The scale tests and the scaling code around them do not follow the project's formatting rules. Several `if` and `for` statements put their body on the same line as the condition, and some lines are too long. Running the project's formatter changes these files, so every later edit produces noise that has nothing to do with the edit. Bring these files in line with the formatter's output. Nothing should change in how the code or tests behave.

This header holds shared test helpers. `TextBoxes` collects the bounding boxes of the text regions from a skin. `InAny` checks whether a point falls inside any of those boxes. `BlockMismatches` compares a scale-one picture with a scaled picture block by block. `SplitBlocks` counts the blocks whose pixels are not all one colour. In each helper, a one-statement body sits on the same line as its `if` or `for`. That runs against the project's style, which puts every such body on its own indented line.

The fix is purely mechanical. I break each body onto the next line and leave the logic alone. That covers the `push_back` in `TextBoxes`, the early `return true` in `InAny`, the `continue` in `BlockMismatches` and the inner assignment to `alike` in `SplitBlocks`. I am not adding braces or restructuring the loops. The formatter would not do either, and the goal is for a formatter run to become a no-op.

The same reformat has to reach the companion files. In the screen test, the lambda's closing argument gets wrapped onto its own line. `ScaleChoice::Choose` splits its guards. The rounding test's case table joins into one line and its loop body moves to the next line. `WindowPixels` splits its early returns. The `ScaleTest` fixture moves its opening braces to their own lines. No test needs to change. The existing tests are the check that behaviour is unchanged. One trap: in `SplitBlocks`, moving the statement after the nested `for` lines must keep it inside the inner loop and not change which loop owns it.